If the channel link is switched on or off while a control is held for auto-listen, the listen does not end on the same controls it began on. It ends on whatever the links say at release time. Switching the link off mid-hold leaves the linked twin stuck listening. Switching it on makes the end touch a twin that never began listening. Turning auto-listen off mid-hold has the same problem. The end of a listen should always undo exactly the passes its beginning made, whatever the link settings do in between. Resetting parameters should leave no stale record of an earlier listen.

Right now BeginAutoListen starts at the held control and keeps calling NextListenPass(c, passes), running ListenPass on each control until it gets -1. EndListen(control) repeats that same walk, asking NextListenPass again and calling EndListenPass on each answer. Both EndAutoListen and SetAutoListenEnabled go through it. The trouble is that NextListenPass is virtual and depends on the current link state, so it is asked twice, once at press and once at release. If the link changes during the hold, the two walks disagree. A twin that got a ListenPass may never get its EndListenPass, or a twin may get an EndListenPass with no matching begin.

My fix is to record the controls at the moment the listen begins and replay that record when it ends. EndListen will take no argument and will call EndListenPass on each stored entry. I could instead freeze the link state, or ignore link changes while listening, but that would reach into the host layers and change how links behave, just to keep one walk consistent. Storing the begin-time answers is local to this class. It also makes NextListenPass a question asked only at the start of a listen, and I'll say so in its header comment. The header will say that the host layers' link answers give at most two passes, the held control and its twin. So I'll use a fixed array of kListenPasses and cap the begin loop at that count, which also puts a bound on a loop that used to have none.

For the edge cases, listenPassCount is reset to zero before each begin. That way a listen that was suppressed or cut short never replays old entries. The constructor and ResetListen both start with count 1 holding the 999 sentinel, which matches the default listenedControl. The engines' InitParameters currently reset listening, listenedControl, listenEnded and listenGain by hand. Those fields are private here, and the new pass record would be missed by a hand reset, so both the 10 and 20 engines should call ResetListen instead.

Tests should cover four cases. First, begin a listen with the link on, switch the link off, release, and check that the twin's EndListenPass still runs. Second, begin with the link off, switch it on, release, and check that only the held control ends. Third, switch auto-listen off mid-hold and check that the recorded passes end and that the later release does nothing. Fourth, after InitParameters, check that the listen state matches a freshly constructed engine.